The source for the procedural wood texture does not follow the project's formatting conventions. Loop bodies sit on the same line as their `for` or `while`. Some lines run past the width the rest of the code keeps to, such as the colour-stop table in `WoodPalette` and the bent-grain expression in `TWood::Tone`. This makes diffs noisy and the code harder to scan next to files that already follow the style. The file should read like the rest of the codebase, and every generated image should stay exactly the same.

The file builds a wood-grain picture. `TValueNoise` fills its values from a seeded `Art::TGrain` in a single-line range-for. `WoodPalette` interpolates a 256-entry table from five colour stops and finds the current segment with a one-line `while`. `TWood::Tone` bends the grain with a long sum of sines and noise lookups. All of this works. The problem is only layout: single-statement loop bodies share a line with their header, and a few expressions are wrapped at a wider column than the rest of the project uses. Formatting is probably being tightened across several files at once, so this one should match the shared style rather than keep its own.

I will put every single-statement loop body on its own line. The `Stops` initializer becomes one stop per line, which also makes the colour ramp easier to read and edit. In `Tone` I will rebalance the line breaks so each line fits the narrower width while the terms stay in their original order. I will not add braces or restructure anything. That would go beyond a style pass, and every token and operator has to stay as it is.

The main risk is a silent change in meaning while rewrapping. In `Tone`, the terms must all stay inside one additive expression, with none dropped or regrouped. In the `while`, `++S` must remain its only body. Since nothing numeric changes, the palette and textures come out identical. A useful check is to render the wood images before and after and compare them pixel for pixel. A second check is to confirm that running the formatter again leaves the file unchanged.